The "Applied mods" window shows its two lists, the remembered applies and the files of the selected one, as plain list-box lines whose columns are only lined up with tab stops. The columns have no headings. A long mod name, date or file name runs past its tab stop and throws the rest of the row out of line. Both lists should show real columns with headings: Mod, Applied and Files for the applies, and File, Before and Now for the files. Picking an apply should still show its files at once. The newest apply should still be selected and focused when the window opens, and the empty-list message should remain.

Today both lists in CAppliedModsDlg are list boxes. OnInitDialog gives them tab stops through LB_SETTABSTOPS, from kApplyTabs (150, 230) and kFileTabs (130, 210) in dialog units. Each row is one string with tab-joined fields: the mod, the local date and time, and the file count, or the file name, its "before" state and its "now" state. A local Fill helper sets the rows in one redraw and reserves storage for them. It can also add a single "none" row when the list is empty. The applies list reports selection changes as LBN_SELCHANGE through OnCommand, which calls ShowFiles. Tab stops only set where a field starts, so a field wider than its slot pushes the rest of the row over. There is no heading either, so the user is left to guess what "Before" and "Now" mean.

I'll switch both controls to report-view list views through the shell's CListView wrapper, so each field is a cell under a named header. SetColumns takes the dialog's handle, probably so the widths are read as dialog units and scale with the font, as the old tab stops did. The widths are 160, 85 and 55 for the applies and 140, 70 and 90 for the files. Rows become vectors of cells. The tab-joining, the Fill helper and SetTabs all go. The dialog template in the resource file needs a look too: the two controls have to become list views in report style with single selection, or the wrapper calls will fail. The constructor calls shell::RegisterListViews so the common control class exists before the template is created.

Selection is the subtle part. A list view sends LVN_ITEMCHANGED through WM_NOTIFY, not a command, so the LBN_SELCHANGE branch in OnCommand goes away and a new OnMessage override takes over. It fires for every state change, including the old row losing its selection, focus changes, and the deselection when rows are cleared. I only call ShowFiles when the notice comes from IDC_APPLIED_LIST and LVIS_SELECTED is newly set, meaning it is in uNewState and not in uOldState. Everything else returns false so default handling goes on.

Filling also raises these notices, and ShowFiles asks the disk about each file. ShowApplies therefore sets an m_filling flag around Fill and Select, and calls ShowFiles once afterwards. Without the flag, one refill could describe the files two or three times. OnTakeOut still reads the selected row first and passes it back to ShowApplies. Selected and OnTakeOut read the selection from the list view. Bounds stay as before: a row index past m_rows gives no selection, and an out-of-range select falls back to the last row.

The empty case still shows one row, "No applied mod is remembered for this game folder.", with only its first cell filled. Because m_rows is empty, no row is selected, Take Out is disabled, and Selected returns nothing even though the list holds a row. The files list can now be empty with no placeholder, as it could before.

The tests that read these lists need a ListRows helper. It walks the header's column count and joins the cells with tabs, trimming trailing empty cells so the empty-list row still compares as one string. A cross-process SelectedRow helper is needed as well. The layout test selects row 2 through CListView::Select and relies on the notification to show that row's files, so it checks the new path end to end. Tests should also check that the newest apply is selected on open, that moving the selection changes the files list, and that taking out an apply keeps a nearby row selected.